The monitor engine currently carries the whole high-availability pairing with it: the HA link queue, the standby-server running flag and pending-failover timer switch, the standby and active records with their Stdby.dat and Activ.dat files, and the HA commands sent during load and save. The engine should go back to owning only monitoring lists, caches, settings and service tasks. Pairing should live in its own component that builds on the engine. This keeps the engine easier to reason about and test, so that engine tests no longer have to stand up an HA queue.

Right now MonitorEngine keeps a queue for RecordQueue<HaCommand> that is registered under kPoolHaLink. It also keeps a timer switch guarded by timerSwitchMutex_ and a StandbyServerRunning entry point that records the flag and calls the switch. LoadAll loads the lists and then loads the standby, taken-over and active files, pushes HA_CMD_ATTACH, queues the OS-version task and calls ApplyHaMode(true). SaveAll looks at the HA mode. On the active side it pushes a disconnect, and on the standby side it pushes a stop-listen, in both cases followed by a 50 ms sleep. It then saves the lists and both pair files. OnSaveTimer also writes the pair files when they are dirty. So HA concerns are spread through the engine's lifecycle, and the engine job header has to pull in the HA mode and wire headers just for HaCommand and the HA codes and modes.

My plan is to move all of this into a pair::PairRole that holds a reference to the engine and uses the engine's lock and context. That role now owns the standby_ and active_ records and their file I/O, under the engine lock, and it re-marks a record dirty when a write fails. HaCommand and the HA codes go into the pair link commands header. The service builds pair_{engine_} right after the engine, and the console server and standby server take the pair. I prefer this to leaving thin forwarding stubs in the engine, because those would keep the dependency alive. The engine itself ends up with no HA calls at all: LoadAll loads the cache and lists and queues the OS-version task, SaveAll saves the lists, and OnSaveTimer no longer touches the pair files. The chrono and thread includes can go as well.

What still needs a look is where the attach, the ApplyHaMode step, the disconnect or stop-listen with its short wait, and the periodic dirty saves are driven from now. The service's start-up, shutdown and save-timer paths probably need to call into PairRole around the engine's own LoadAll, SaveAll and OnSaveTimer, and keep the same order: pair files loaded after the lists, and the link shut down before the files are saved. The pending-failover timer comment in the service header should point at PairRole::StandbyServerRunning. The taken-over file load also has to move.

The engine fixture drops its HA queue and pool 11 registration. Tests should check that LoadAll and SaveAll on a bare engine push only the expected service task and write only list files. Separately, the PairRole save should leave a record dirty when the atomic write fails, and a console set should leave it clean.